The editors' print settings dialog is titled "印刷" ("Print"). That title is the same word the system print dialog and the print command use, so a user who opens the settings dialog can't easily tell it apart from actually printing. The dialog only sets up the header, footer, text size and margins before the system print dialog picks the printer. Its title should say that it is the print settings, "印刷の設定", so users see which step they are in.

The print settings dialog is identified by the caption "印刷". The header comment on its declaration describes it that way, and the tests in PadToolsTest find it the same way: testing::DialogDriver::Expect waits for a dialog with that title and then drives its controls, IDC_PRINT_HEADER, IDC_PRINT_FOOTER, IDC_PRINT_POINTS and IDC_PRINT_DEFAULTS. The caption collides with the generic word for printing. The confirm button is "印刷(&P)", and after it the caller opens the system print dialog, so the title alone doesn't mark this as the configuration step. Renaming the caption to "印刷の設定" fixes that. The button can keep "印刷(&P)", because pressing it really does lead on to printing.

The caption is probably set in the dialog resource or wherever the dialog is created, and that still needs a look. The declaration's header comment has to quote the new name. The three Expect calls in PrintSettingsGoThroughTheDialogToTheFileAndBack must match the new title. If they matched only a prefix, the old string might still pass, so the tests should fail unless the exact new title appears. Apart from the title, the tests should behave the same. The out-of-range number is still reported as "4 から 72 までの数を入力してください。" and keeps the dialog open. Cancelling still writes nothing, and the defaults button still restores PrintSettings{}.